The per-piece audio path of the expander controller still does work that rarely changes. It checks for changed settings through a full call several times a block, walks every possible frame byte and input to rebuild source pointers and test for buffer overlap, and calls the gate-trigger countdowns even when none run. I want that path cheaper while keeping the output bit-for-bit identical, including after any change of input routing.

Today `UpdateSettings` is out of line and starts with `if (!SettingsChanged()) return;`, yet it runs several times a block. `PreparePiece` loops over all `kMaxExpanderFrameBytes`, choosing `inputs[levelRoute[k]]` or null for each byte, and picks the thru pointers with ternaries. The overlap check scans every one of `kNumInputs`, testing bits of `readInputs`. `ExpanderGateGroups::SamplesToTriggerEnd` and `Advance` are also full calls that return at once while `countdownsRun` is false. I'll put the cheap guards inline in the headers and move the real work into private out-of-line functions. The fast return then costs no call.

For the level bytes, a branch on each of the full `kMaxExpanderFrameBytes` still walks every slot. I'd rather have `RouteInputs` build a compact list of the routed bytes with the input each one follows, so `PreparePiece` only loops over those. The catch is that `pieceSources` lives from piece to piece. Once `PreparePiece` stops writing nulls, `RouteInputs` has to clear every `s.level[k]` and both thru pointers itself, or a byte or stream that was just unrouted keeps a stale pointer. The overlap loop can walk the set bits of `readInputs` with `__builtin_ctz`, which is only reached while the value is nonzero. Tests should check that, after each kind of route change (CV input on, off, moved, or made bipolar; Input Thru on, off, or moved; gate input on or off), a block matches a fresh instance built with the new settings. They should also check that an output partly overlapping a routed input still goes frame by frame.